The form XObject /Matrix entries are cast straight from double to float. A PDF can put a huge number there, and converting a value outside the float range is undefined behaviour. Out-of-range matrix values should become infinite, the same way other number readers in the codebase already handle them.

In prepare_form, when /Matrix is a direct array with at least six items, each numeric item goes through static_cast<float> into m[i]. Non-numbers keep the identity default. A magnitude above the float max makes that cast undefined. The same guarded conversion, which sends values past the range to +infinity or -infinity, already exists in copies: number_to_float in the content helpers and a local body in number_at. I am moving it into base/numeric.h as kolvex::narrow_to_float and routing every caller through it, this site included. Adding a third copy here would keep the duplication going.

The result is that ordinary values cast exactly as before, and only out-of-range ones saturate to infinity. NaN passes the fabs test as false and still reaches the cast, so this change leaves NaN behaviour as it is. A test should build a form whose Matrix holds something like 1e300 and -1e300 and check that the stored entries are +inf and -inf, with normal entries unchanged.